The main window has no help window and no launcher that live for the whole session. The File menu's version 4 import and server list update have nowhere to run from. I want the help window and the launcher to exist once the main window is up and to stay until the end. I also want the help actions and those two File menu commands to do real work, not sit idle.

The main window class already owns the transcript, the user list, the splitter pane sizes and the layout keys. It has no pointer to a help form or a launch form, so the help menu items and the File menu's import and server list commands have nothing to act on. I am giving the class two owned pointers, m_help and m_launch. They start as nullptr and are filled by a CreatePermanentWindows call that runs once, after the main window is built. I create them at that point rather than in the constructor because the forms probably need the finished main window as their parent. Each forward declaration then joins the others in the header. HelpWindow() and LaunchWindow() return the pointers so other code can reach them. ImportVersion4Files and UpdateServerList become public members so the menu can call them.

Internally, createHelpWindow builds the help form, and bindHelpActions connects the menu actions to it. Both are private helpers. Whatever asks the user to confirm an import or update can probably use the new AskYesNo prompt. Anything that touches these pointers before CreatePermanentWindows runs will find them null, so I need to check the startup order. A test should check that both getters are non-null after creation, that the help actions open the help window, and that calling creation twice does not make a second set of windows.